Keeping a read in the history always happens on the window thread, and when it fails the caller learns only a path, not the reason. The user is told which folder or file was involved, but not whether the folder could not be made, the disk filled up, or something else went wrong. The history should be writable from a background thread, so that a slow disk does not freeze the window. A failure should carry both the file and the reason, and the history on disk and in the listing should stay as it was. The listing should still not re-read a file that was just written.

Today `ReadHistory::keep` is a member that does everything in one go. It makes the folder with `mkpath`, picks a free name from `HistoryFileName(now)` (adding `_2`, `_3`… if the name is taken), and calls `saveProject`. It then puts a `Cached` entry into `cache_` straight away so that `entries()` need not read the file back, and calls the private `prune`. On failure it writes only the native path of the folder or file into `why` and returns false. That loses the reason: `saveProject` gives back a bare `ProjectStatus`, and `mkpath` gives a bool.

Two things block moving this off the window thread. First, the work and the cache update are fused, and `cache_` belongs to the object that the window uses for listings. Second, the result has no room for a reason. So I split the work in two. A static `WriteRead(folder, limits, table, now)` touches only the filesystem and returns everything the caller needs as a value. A `noteKept` member then takes that value into `cache_` on the thread that owns the history. `keep` stays as a convenience that does both in sequence, for callers that do not care about threads. I also expose `limits()` so a caller can capture folder and limits before handing the work to another thread. Making `ReadHistory` itself thread-aware with a lock would be the alternative. But the whole point is that the window thread writes nothing of the file, and a pure function with a value result is simpler to reason about.

The returned `KeptRead` carries the path and a `SaveResult`, plus the summary the listing needs: the entry, its size and its modified time. Its boolean conversion follows `saved.ok()`. For the path I first use the folder, so a failure to make folders reports the folder. Once a name is chosen, I switch the path to the file. Making the folder goes through `MakeFolders`, and `saveProject` has to accept a `SaveResult*` to fill in. That signature change lives elsewhere and needs a look at its other callers.

Pruning moves into the anonymous namespace as a free `Prune(folder, limits, kept)` with the same rules as before. It removes the oldest first while the history has more files than `limits.reads` or more bytes than `limits.bytes`. It never removes the file just written, stopping once that file is alone, and a file that cannot be removed stops the loop rather than spinning. It runs inside `WriteRead`, so it also happens off the window thread. That is fine because it only touches files.

The guarantee that nothing changes on failure has to hold across the split. `WriteRead` returns before pruning whenever folder creation or the save fails, and `noteKept` inserts into `cache_` only when the result is ok. A failed result handed to `noteKept` is therefore harmless. The `Cached` value is now built directly from the fields of `KeptRead`, with the entry filled by `CountRecords` and `HistoryFileTime(name)` as before. Callers that used `keep(table, now, &why)` have to move to the returned value. The main window probably needs to run `WriteRead` on its save thread and post the result back for `noteKept`.

Tests should pin down several cases. A folder path that is really a file yields a false result whose path is that location and whose `saved` carries a reason, with no new listing entry. A success appears in `entries()` with its counts without being re-read. The just-written read survives pruning even when it alone exceeds the byte limit. And `WriteRead` used with a separate `noteKept` behaves the same as `keep`.